Quitting while workers are busy can take much longer than the quit wait suggests. The wait only starts once the message loop has ended, not when the user asked to quit. Where the program does not end the process itself, the windows' owners and the exit routine then each wait again on their own limits, so the waits add up. Quitting should finish within a second of the request on the exit command, on SIGTERM, and when the start routine returns normally. Every wait of the quit should end by one deadline counted from the request, and the quit test should hold the program to that.

Today RunProgram runs the message loop and then calls base::StopAllThreads(runtime::kQuitWorkerWaitMs). It ends the process at once only if that fails and gEndAtOnceWhenWorkersLinger is set. That wait is counted from when it starts, which is after the loop has unwound, not from the request. When the process is not ended there, more waits follow: the owners wait as their windows go, and ExitRoutine calls StopAllThreads(runtime::kWorkerStopWaitMs). Each of these has its own limit, so with workers that never check for stop requests the total time grows with the number of waits. The quit test accepts this. It allows kQuitWorkerWaitMs plus a second, and it only covers the command and signal paths, where the child has asked to be ended at once.

The fix I want is one quit deadline, set to LastExitRequestTime() plus kQuitWorkerWaitMs, that caps every wait made after it is set. Threads would then let each wait end at whichever comes first, its own limit or the deadline, and a later deadline would not push back an earlier one. I prefer this to shrinking each limit, because a shared cutoff stays bounded however many waits the shutdown makes. A polite worker that notices the stop request is still joined. RunProgram clears the deadline at start so waits outside a quit are unaffected. ExitRoutine needs two guards. It runs on the orderly path and is also registered for exit(), so it must run only once. If workers are still running when its wait ends, it should log a warning and leave the globals in place rather than destroy what those workers may read.

In the test I add a third mode, "returning". It triggers the exit dialog's quit choice like "command" does, but it does not call EndAtOnceWhenWorkersLinger, so RunProgram actually returns and the owners and the exit routine wait as usual. Because the stubborn tag workers are still running at that point, the child flushes its output and calls _exit(0) instead of running normal exit teardown. The other two modes keep the ADD_FAILURE, since they should never get past RunProgram.

The bound becomes a flat 1000 ms across all three modes, renamed to say the program ends within a second of the request. This probably assumes kQuitWorkerWaitMs leaves enough room below a second for the shutdown's own work. I should check that. The thread-level test should pin down that seven waits in a row still finish near one deadline, and that clearing the deadline lets the waits run to their own limits again.